The login-item tests cannot build a desktop with login items but without the "start at login" menu entry, which is how the macOS wording behaves. One test works around this by constructing AppDelegate by hand. The test harness should be able to set up that case directly so the tests stay short and consistent.

Today Shell builds its AppDelegate::Platform in the constructor. It sets platform.loginItems from the loginItems pointer and turns startAtLoginInMenu on whenever loginItems is non-null. So any shell that keeps the desktop's entries always shows the menu toggle. The macOS case needs entries without the menu, and the LoginItem test reaches it by rebuilding Platform, FilePairingStore and the updater lambda inline. That duplicates the constructor and can drift from it.

I'll add a bool member, startAtLoginInMenu, that defaults to true. The platform's flag becomes the AND of the non-null pointer and this member. Existing shells keep today's behaviour, and a test can clear the member and relaunch. This is better than a constructor parameter because relaunch probably rebuilds the delegate from the members, so the setting lasts across launches. The mac test should then pin that the login entry is still written for the installed copy and that shown() is nullopt.